The printed booklet (cuadernillo) only knows about full cross stitches. A tapestry that also has partial stitches or line stitches prints as if every cell held a whole cross, and the legend gives no hint of these other stitch kinds. The booklet should draw them on the chart pages and account for them in the legend, so that it matches the design the user actually has to stitch.

Today preparar_cuadernillo builds the legend with construir_leyenda straight from the two thread tables, the chosen catalogue and the other one (DMC or ANCHOR). It then lays out the pages with maquetar_cuadernillo, using only lineas_leyenda to size the legend. Nothing here collects the non-full stitches. I add a step after the legend is built that gathers them into t.puntadas. That field is a shared pointer and stays null when the tapestry has none, so booklets without partials lay out and print as before. The step needs the same two tables, so I look them up once into locals rather than calling tabla_catalogo twice more.

The layout has to make room for whatever the new step adds to the legend. So the line count passed to maquetar_cuadernillo becomes lineas_leyenda plus t.puntadas->lineas() when that pointer is set. If I left this out, the pagination would overflow whenever partials are present. The renderer changes in step with this: cells with partials skip the cross symbol, partials and line stitches are drawn, and the legend gets a "Parciales" column. A test should check two things: a tapestry without partials keeps the same layout, and one with partials reserves the extra legend lines.